The slab-fit check accepts surface fits even when the points barely pin down a tilt. A poorly constrained fit then yields angles that look precise but could be far off. It should instead refuse with a clear reason when the fitted angles are too uncertain.

Today check_fit refuses a bin when a surface's rms exceeds the bound, or when the top and bottom surfaces cross. Nothing asks how well the slopes themselves are determined. A plane fitted to points that are spread narrowly in x or y can have a small rms and still a slope that is almost arbitrary. The angles we report from fit.mid then look trustworthy when they are not. The plane fit now gives standard errors of the slopes, se_s and se_t, computed as rms over the root of the spread of the kept points about their mean. So I can turn the larger of the two into degrees with atan and kDeg, and refuse when it exceeds a fixed half-degree bound.

I check only the mid plane, because that is the one whose angles we use. An rms bound alone cannot catch this, since a low rms says nothing about lever arm. Degenerate spreads need care. If vx or vy is zero, the standard error becomes infinite, or NaN when rms is also zero. An infinite value fails the comparison and is refused. A NaN passes it silently, so I should probably refuse that case explicitly.

The search and the synthetic slab also change. More band slices and blocks kept away from the edges probably widen the spread of the points, so fits that are good should still pass. A test should pin down that a narrowly spread or noisy set is refused with this message. It should also show that a well-textured slab still fits within 0.5 degrees.